The simulated board draws its LCD pages as if the bus cost nothing, so the packet-transmit page timing does not match what the board image does. On the image, drawing the page's fields around each packet takes milliseconds. That changes what TXWA reports per window, how long START pauses between packets, and what a stop key does mid-run. The packet-transmit tests assert the old instant-draw behaviour, including a 100% window share and a whole extra packet after a stop. They should describe what the board really does, so the simulator can be trusted against the hardware.

Today the two-wire LCD frame in the MCU model is charged only the plain GPIO access per write, with nothing for the frame code. Redraws therefore finish almost at once. The packet-transmit tests were written around that. In TXWA, only the first window shows 90.9% and later ones show 100.0%. START pauses stay under 110 ms with a median under 105 ms. A Left tap during a packet lets that packet end whole, then the armed fallback timer sends one more whole packet about a second later. After that the board goes back to listening and answers an injected hello.

Once the bus frame carries its code cost and each pin write costs kBusPinWrite with its pacing, the timing shifts. I am not going to pad individual tests with delays. Charging the bus where the board spends the time moves every page draw at once. The tests should then state the consequences, taking the board image as the reference. Several other suites need looser timing too: the range test waits for the receiver's serial and LCD to go quiet, the budget test spaces frames further apart, the held-Up repeat count drops, and the start-up screen check runs longer.

In TXWA, the answer to a window's last packet now arrives while the page is drawing the share, and it is lost. Every window then reads 10 of 11. I wait until at least 3 × 11 + 1 frames have gone out, then expect 90.9% on screen and no 100.0%. The per-packet gap check splits in two. A packet whose text is "00001-hello." opens a window and waits out the 200 ms answer window, so its gap must be at least 200 ms and under 230 ms. Every other gap stays under kTestPacketAir plus 40 ms. Numbering still restarts at packet 11.

For START, the handler draws the packet's text and length before it sends. Each pause stays at least 100 ms, but the upper bound rises to 130 ms and the median bound to 115 ms. One edge case matters here. The last packet may still be on the air when the run ends, so its LED flash may not have happened yet. I compare flashes only against the frames whose end plus 10 ms is at or before world.now(). The old check used every frame sent.

The stop test changes the most. The loop is busy with page fields, so I wait until the third packet has ended plus 2 ms and hold Left for 60 ms instead of 30 ms. The loop takes the key after the packet has ended. By then the next packet's timer has already run out, so that packet goes out counted afresh as "00001-hello.". The stop's radio sleep is handled later in the same pass and cuts the packet off on the air. I expect exactly one extra frame, the previous packet to be a full kTestPacketAir long, and the extra frame to be under 5 ms long. Its fate in the air log (via air_log.h) should be "aborted by the sender", which matches the image's 2.7 ms packet. Because the radio is left sleeping, the injected hello does not show up in the serial output and gets no answer, and the frame count stays where it was after the stop.

The test name and its comment have to say this new story, or the next reader will chase the old fallback-timer behaviour. It is odd that the stop ends with a sleeping radio. But the image behaves this way, and the test's job is to match it.